The lens-fog test in the session events window suite fails on its paleness check when the scope picture is dim. The fog's haze is faintly warm, so absolute redness stays high over dark lumens. The check should compare colour relative to brightness, and its failure message should report the numbers.

Right now the test LensFogVeilsTheScopePictureAndAFluidContactShows requires fogged.redness to be below half of clear.redness. The fog veil is milky and the test already expects fogged.mean to be more than 40 above clear.mean. The veil also has a faint warm tint of its own. When the scope's wide field of view takes in dark lumens, the clear picture is dim, and the haze's tint adds absolute redness. The fogged frame can then fail the check even though it really looks pale.

The fix is to compare redness per unit of brightness: fogged.redness / fogged.mean must be below 0.5 times clear.redness / clear.mean. This measures paleness as colour saturation and not raw channel difference. I could loosen the absolute factor instead, but that would only move the failure point with scene brightness. Dividing by the mean rests on fogged.mean being more than 40 above clear.mean and clear.redness exceeding 20, but both are EXPECT checks, which let the test run on when they fail. The failure message should print both redness values and both means so a future failure can be diagnosed.